Analysing a long message is slower than it should be, and mostly not because of the analysis itself. The heap keeps growing into fresh memory, and each small page is faulted in the first time it is touched. On a virtual machine each of those faults can cost as much as tens of thousands of instructions, and a long message needs megabytes.

For long inputs, the heap's new memory should come in large pages, so there are far fewer faults. Short messages need far less than one large page, and their behaviour and cost should stay as they are.

The platform layer can already keep freed memory and map the program at once. `mapProgramAtOnce` allocates a probe and populates, for writing, everything from that probe up to `sbrk(0)`, so the heap that exists is faulted in up front. Memory the heap gains later, while a long message is analysed, still arrives in 4 KiB pages, one fault each. The obvious alternative follows the same pattern: grow the heap and populate the whole stretch. That pays to write megabytes that may never be used and still takes one fault per small page. Asking for large pages instead turns 512 faults into one and costs nothing for memory that is never touched, so I want `madvise` with `MADV_HUGEPAGE` over the new heap range.

The advice can only cover memory the heap already spans, so the heap has to grow first. I set `M_TOP_PAD` to 16 MiB and read the free top's size from `mallinfo2().keepcost`. Then I allocate a block slightly larger than that top and free it, so the heap grows once by the block plus the pad. The block is held through a volatile pointer so the compiler cannot drop the allocation. If the probe did not land between the old top's start and the new end, the heap is not laid out as assumed, and I do nothing.

Freeing the probe leaves the allocator's size word at the probe's end, so that page is already resident in small pages. For that reason the advised range starts at the next 2 MiB boundary past it and ends at the boundary below the end. If that range is empty, I stop. A never-touched gap block fills the space below the boundary, so the allocations that follow begin on it. Its size allows 32 bytes for headers, which is probably right for glibc but worth checking.

Whether the free might trim the heap back also needs a look alongside `keepFreedMemory`. The caller makes the call once, after the common allocations, and only for inputs of at least 48 KiB.

A test should pin down that short inputs never trigger the call. For a long input on Linux it should check that the advised range is 2 MiB-aligned and inside the heap, for example by the hugepage flag in smaps. It should also check that the next allocation comes at or above the start of that range.